Splitting large texts into lines is slow, because the line reader checks every byte in turn for a line break. Large documents go through it often, so it should find breaks much faster. The lines it returns must stay exactly the same for LF, CR, CR LF and mixed texts.

Today `LineReader::next` walks forward from `pos_` one byte at a time until it reaches LF or CR. I want to use `memchr` scans instead, which the library can vectorise. One `memchr` for `'\n'` would skip past any CR, so I first find the next LF and then search for `'\r'` only in the range before it. The earlier of the two ends the line. The trap is a text broken by CR alone, as old Mac files are. There the next LF may be far away or missing, and searching for it again on every line would make the reader quadratic. So I keep the LF position in a new member and search again only once `pos_` has moved past it. The member holds the size when there is no LF and 0 before the first search, and I need to add it to the class.

The edge cases are an empty text and `pos_` equal to the size, where no search should run. A text that begins with LF is also fine: its cached 0 leads to no extra search, since `pos_` has moved past it by the next call. I don't touch the CR LF pairing or the end-of-text handling that follow. For the test, I'll build random texts from pieces of LF, CR, CR LF, LF CR, plain letters and a multibyte character. I'll check `text_lines` against a simple byte-by-byte split, which pins down that the output is unchanged.